pelraw has no way to ask for its usage text or its version. Today "--help" and "--version" fail as unknown options, so users and scripts that try them get an error instead of an answer. Both should work: "--help" prints the usage text, the same text a run with no arguments shows, and "--version" prints "pelraw 1.2.0". Each should end the run with status 0 and nothing on stderr, even after other options or before file names. Any other double-dash word, including "--help=all", should still be refused as an unknown option.

Right now parse_options walks the elements that start with '-' or '+', takes element[1] as the option letter and passes it to numeric_arguments_ok and apply_option, returning -1 if either refuses. A word like "--help" is therefore probably read as a one-letter option whose letter is the second dash, so it ends in some refusal instead of an answer. The parser has no notion of a whole-word option.

I'll keep a small table of long names matched exactly with strcmp, each paired with a function that prints the answer: print_usage for "--help" and a new print_version that prints "pelraw " plus kVersion. Matching whole words with strcmp means "--help=all" is not a match. The table lookup runs before the letter handling, and any other element starting with "--" gets "Unknown option" with the full word, so "--foo" is not misread as a letter option. The program name comes from args.at(0), falling back to "pelraw" when that is empty. Because an answer ends the run, parse_options needs a third outcome besides an argument index and failure. I'll use named constants, kOptionsAnswered and kOptionsRefused, and use the refused one where it now returns -1. Every caller of parse_options still needs a look so that it stops with status 0 on the answered value and does not go on to "No files to process."

The tests should pin down that "--help" alone, and "-v --help file", give exactly the no-argument usage output with status 0 and empty stderr. They should also check that "--version", even when followed by "--help" after "-i", prints only "pelraw 1.2.0\n", so the first long option wins. The option-error cases should gain "--foo" and "--help=all".